In the test file for the tovik MCP binary, two helpers each build an argument vector, launch the program with posix_spawn and tear down the file actions, using the same code twice. `run` wires stdin, stdout and stderr to pipes. `run_into_full_device` reads stdin from /dev/null and writes stdout to /dev/full. Only the descriptor wiring should differ between the two helpers. The launch sequence itself should live in one place, so that future tests with other descriptor layouts do not copy it a third time and all launches abort the same way on failure.

Right now `run` and `run_into_full_device` each build their own `posix_spawn_file_actions_t` and then repeat the same steps. They put TOVIK_MCP_BIN at the front of `args`, collect `char*` pointers into the strings, append a null terminator, call posix_spawn with `environ`, call `std::abort()` on a nonzero return, and destroy the actions. After that each helper closes the child's ends of its descriptors and reads the output. The only real difference is how descriptors 0, 1 and 2 get set up, and that part comes before the launch.

I'll put the launch in a small function in the anonymous namespace. It takes the arguments by value and the file actions by reference, and returns the pid. It also destroys the actions, so its comment has to say that the caller hands them over. Both helpers then pass `std::move(args)` and keep the descriptor setup and later cleanup where they are.

I considered a version that also took the descriptors and built the actions itself. But `run` uses pipes with adddup2 while `run_into_full_device` uses addopen on device paths, so a shared signature would need options for both, which is more work than it saves. Passing in a prepared actions object keeps the helper small and works for any layout.

The `argv` pointers point into the `args` vector owned by the new function. That vector lives until posix_spawn returns, and the inserted program path comes before the pointers are taken, so the pointers stay valid. The abort-on-failure stays exactly as it is now. Behaviour should not change, so no new test is needed. The existing tests that go through `run` and `run_into_full_device` should still pass, and that is the check that the refactor is correct.